When saving a script file fails, for example because a value does not fit its field, the message the user sees is always in French. It is built from hard-coded French words such as "nom de fichier", "redimensionnement" and "paramètres d'un type inconnu", so an English user gets a French sentence. Save failures should be shown in the user's language, taken from the language files, with the French wording unchanged from today. Callers should also get a machine-readable reason for the failure and an English detail suitable for logs.

Today the writer composes the whole user message itself. TByteWriter::Fail keeps the first French string it is given. ActionKindName returns French nouns like "redimensionnement" or "type 9". WriteStrField is labelled with "nom de fichier". Failure wraps the result in "Impossible d'enregistrer le script : …". TScriptWriteResult carries only Ok and a French Message, so nothing downstream can translate it or tell one cause from another. The existing test for oversized values even searches for "nom de fichier" in the message.

The root cause is that the sentence gets assembled before anyone knows the user's language. I want the writer to produce a sentence made of message keys with arguments, looked up later in the "Misc" section of the language files. This is the same mechanism StatusMessageKey already uses for codes like rOutputExists. So I give each cause a TStatusCode: ScriptFileWrite, ScriptNumberTooWide, ScriptTextTooLong, ScriptTextChanges, ScriptNotANumber, ScriptUnknownParams and ScriptNoParams. Each code maps to a key in StatusMessageKey. TByteWriter::Fail takes the code, an English detail and the format arguments. ActionKindName returns a TMessagePart instead of a string: rScriptKindResize and the like, and rScriptKindOther carrying the kind number. The result then holds Code, an English Message for logs, and Text. Text is the "what could not be saved" parts followed by the reason's key. Translating inside the writer would pull the UI language into the script module. A flat translated string would lose the code.

Some edge cases matter. Fail must keep the first failure only, now guarded by Failed(). The field label becomes the raw field name ("FileName", "Percent"), and an empty name shows as "?". That is why the existing test now searches for "FileName". Kinds without a parameter class must still be nameable, which is what the argument-carrying "type N" key is for. The header failure uses rScriptSaveError with "script header" as the English location.

French.ini and English.ini both need every new key. The French text must reproduce today's sentences exactly, including « » around paths, " : " spacing, and "octets". Because the reason is a separate part appended to the image/action part, the keys have to join cleanly. The reason key has to carry its own leading separator. Text-field decoding helpers moving into base/TextCodec and AtomicFile moving into base are unrelated tidy-ups that also need checking at their other call sites.

The tests should render Text through the real shipped .ini files, using TIniFile and SafeFormat, and compare whole sentences. One case per cause: a resize Percent of 5000 in 3 characters, a 51-byte FontName against 50, a text with an embedded zero byte, a NaN angle, a crop action with no parameters, and a foreign TParam subclass under kind 9. Each places the offending action second, after a colour action, so "action 2" is pinned. Each checks the Code plus the exact French and English renderings, and flags any missing key.

A 1025-byte file name checks the image-only form without an action. The failure to write into a missing folder checks ScriptFileWrite and that Text is the single key rScriptWriteError. It also checks the French prefix with the quoted path, followed by a non-empty system reason, whose exact wording varies by platform. The English Message keeps naming the path, so the existing assertion on "no/such.tvxScript" still holds.